Started with the French catalogue (for example with --lang fr), the application still shows some of its menus in English. This happens in both the loader frame and the explorer frame, even though the catalogue has French entries for those labels. Every menu label that has a translation should appear in French in both main frames, and the usage text should follow the interface language too. Otherwise the French interface looks half-finished.

Right now the menus come out of the XRC resource, and wxXmlResource is set up without wxXRC_USE_LOCALE. So the labels, tool tips and titles in the resource never go through the catalogue that OnInit_Locale loads. A few strings are also hard-coded, such as "Explorer" in BuildEmulatorChoices and the "Language" prompt, and those need _(). The usage text is stored in m_usage inside OnInitCmdLine. That probably runs before the locale is set, so it stays English. I will build it when it is needed instead. The document manager's descriptions should also be translated again once the catalogue is loaded.

To check all of this from a test, the startup report needs to say what the menus read. I will add a menu_labels entry that lists every menu-bar title and item label, including sub-menus, with separators skipped and accelerators cut at the tab, each followed by "|". The test runs the app with --lang fr, once with no frame switch and once with --explorer, and reads fr.po through a shared catalogue reader. It requires "&Fichier|" and expects "Aid&e|". It also checks that no "%s" is left unformatted. Finally, no label may match a source text whose French translation is non-empty and different from the source. The reader also lets me make the string-table test simpler.